The web remote has two gaps. One logged-in device can take every event socket the server allows and lock other devices out. A request whose Host header names some other site, as after DNS rebinding, is treated as an ordinary unauthenticated request and gets 401. The server should cap sockets per session as well as in total. It should answer requests for hosts that are not ours with 421 Misdirected Request. Operators can list extra names with web-names.

Today the server caps only the total number of event sockets, kMaxSockets, so the limit test opens all 64 from the single `phone` session. I am adding a per-session cap, kMaxSocketsPerSession, and the test's comment describes it as 8 devices of 8 pages. Under that cap one session can no longer reach the total. The test therefore needs a new WebClient that logs in with kPin every kMaxSocketsPerSession sockets, and it opens each page on the most recent device. After the loop the total is full, so the extra socket on `phone` should still be refused. The 16 KiB message check after it should behave as before.

For Host checking I am parsing the name once, trimming it and stripping the brackets or port. Any literal address without a zone suffix counts as ours, as do localhost and the configured names, compared in lower case. Every other name gets 421 before any session check. That is why the rebinding request to evil.example now expects 421 and not the old 401. The test should pin both outcomes. The empty-PIN login from the local client should stay 403.